The application keeps its own message box object, which only tracks text, buttons and a result and forwards show/hide calls to the UI manager. The real message box control should take its place once the play resources are loaded. Until that load, callers still need a message box that does nothing.

Today the application owns a message box object built on the UI manager, so MessageBox() always returns something. It holds the text, mode, result and visibility itself and calls the UI manager to show and hide. Now the real box comes from the play resources, and that pointer is probably null until Load() runs. I don't want every caller to check for null. MessageBox() should still hand back a reference, so I need an implementation of the host interface for "no box yet". It shows nothing, Result() returns -1, which PollMessageBoxResult treats as "no result", Visible() is false and Text() is empty. I'll put it next to the interface header so the app can hold one as a member and use it as the fallback.

For callers that need to know whether a real box exists, HasMessageBox() can report whether the play resources have one. The app's own message box class and its member go away. Tests should load the play resources before they use the box. The one-button case should then confirm through a real Enter key press instead of calling SetResult directly. It should still check which frames are held and that the box ends up hidden.